Every command sender in the desk code repeats the same boilerplate. It keeps a static output buffer sized per command, sets CommandState to a bare number, clears linkIdle, frames the payload, copies it into the pending frame and sends it. The exchange states, UI colours and step codes are all magic integers such as 5, 8, 2 and 4, which makes dispatch and time-out handling hard to read and easy to get wrong. Sending should be uniform, and these values should read by meaning. The wire behaviour must not change.

Right now QueryVersion, QueryGpsTime, TestConnection and PollDeviceStatus each declare a static out buffer of FrameAreaSize(n). Each one sets CommandState, sets linkIdle false, calls EncodeFrame into that static buffer, and hands the result to SetPendingFrame. SetPendingFrame deletes the old pendingFrame, allocates a new one and memcpys the frame in, and then SendCommand runs. The frame is encoded into one buffer and then copied into a second, and the four state-setting lines are duplicated in every sender. The numbers are also shared by convention only: state 8 means version and state 9 means GPS time across DispatchResponse, MinResponseLength, AwaitedCode and serialTimeOut.

I'll fold the whole sequence into one SendPayload(state, payload, length) in the transaction code. It sets the state, clears linkIdle, drops any leftover pendingFrame, allocates FrameAreaSize(length) bytes, encodes straight into that buffer, records the returned length and calls SendCommand. That removes the static buffers and the memcpy, and the framecodec include moves out of the command files into transaction. I could have kept SetPendingFrame and only added a wrapper, but then the double buffering and the per-call static arrays would stay. After this change, each command file only builds its payload.

I'm also giving names to the states (StateVersion, StateGpsTime, StateDeviceStatus and the rest), the colours (ColourBlack, ColourGreen, ColourRed), the step codes (StepStart, StepStop) and the GPS label slot. Each name must map to exactly the number it replaces, or dispatch silently goes wrong. A test should check that each query emits byte-identical frames to before, and that the minimum response lengths and awaited codes per state are unchanged.